The ReportPage test that checks the full page embeds the clusters section byte for byte assumes both runs produce the same element ids. The library's id generator now mixes the clock into its start, so ids like c123 differ from run to run and the test fails even when the page is correct. The test should still prove the page holds exactly the section the library writes, with the figure first and the same stdout report, while tolerating fresh ids.

HoldsTheSectionByteForByte runs two children for each mode and background setting. One writes the section alone and one writes the whole page. The test then searches page.err for the wrapper div, then alone.err, then the closing script that starts ZvFigure.views. That only worked because both children drew ids from the library's fixed random start. Now the generator mixes in the clock, so every "c<digits>" id differs between the two processes and the find returns npos. The comment above the test describes that fixed start, so it has to be reworded too.

I don't want to weaken this to a loose structural check, and a test-only hook to pin the seed would mean changing the library. Normalising the ids on both sides is simpler: map every id to a single placeholder "cID" and keep the byte-for-byte comparison of everything else. The ids show up in two shapes, as id="c…" attributes and as a quoted argument ending in ')', as in 'c…'). I match only those two forms with regex_replace. A blanket c[0-9]+ pattern is too risky, because it could rewrite unrelated text such as colour values or other content and hide real differences. I need <regex> for this.

Once both strings are normalised, every check uses the normalised text: finding the wrapped section, confirming the section does not appear a second time after the first match, and confirming the figure div comes before it. The stdout comparison stays on the raw out, since it has no ids. One loss is that mapping every id to the same placeholder no longer shows whether ids inside the page stay consistent with each other. That is acceptable here, because the test is about embedding the section. The ASSERT_GT size check still runs on the raw alone.err.